The Backspace-while-tracing tests only use short, hand-placed paths such as the five-point zigzag. They never drive a long trace whose edges run at many slopes and cross or graze each other. Removing several trailing vertices from such a trace, with focus on the Slider, is untested. I want a case covering that so stepping back through many vertices stays reliable on messy, realistic drawings.

The data-driven test in tst_traceKeys feeds a list of presses, a widget name to focus, a key, and a press count. Today the rows are built from kZigzag or slices of it: five fixed points, mostly near each other. None of them gives the undo logic long edges at arbitrary angles that intersect earlier edges. That is where removing the last vertex could go wrong if something relies on geometry instead of order.

Rather than hand-typing dozens of points, I'll generate them. A QRandomGenerator with a fixed seed of 7 keeps the run reproducible. Points are snapped to a 30-pixel grid: x is 30 times bounded(41) and y is 30 times bounded(21). That makes edges collinear or overlapping often, not only crossing. I skip any point equal to the first press, because landing back on vertex 1 probably closes or otherwise changes the trace, and that is a different scenario. Consecutive duplicates are still allowed, which is probably worth keeping as a graze case. The new row uses 80 presses, focuses "Slider", and presses Backspace 8 times with no expected dialog. The test should pin that exactly eight vertices come off and the caption and list stay consistent.